The TIFF format can only load or save a whole multi-page file in one go: every page is decoded into memory when reading, and every page must be ready when writing. For large documents this wastes memory and time. I want TIFF to support reading pages one at a time, counting them without decoding, and writing a file page by page as the images arrive, with the same coding options as a normal save.

Today the TIFF format overrides ReadImages, WriteImages, ConvertForSaving, TestFormat and CheckOptionsValidity. ReadImages opens one libtiff handle and loops over directories, checking size, decoding and recording resolution for each into a single array. The base format now offers CreatePageWriter and OpenPages hooks, so TIFF should override both. Reading per page means pulling the page decode out of the ReadImages loop into a shared helper and building a reader that keeps the source and handle, counts directories up front, and moves to a page with TIFFReadDirectory when it is the next one or TIFFSetDirectory otherwise, under a mutex because the handle has one current directory. With allPages false the count stays at one.

For writing, the compression and deflate level currently live in the FCompression and FDeflateLevel fields bound to the options. A page writer outlives the call that creates it, so instead of reading those fields while pages come in I snapshot them into a small TTiffCoding struct through CodingOf, and pass that into a shared directory-writing helper used by both WriteImages and the page writer. Tests should check that page counts match a full load, that pages decode correctly out of order, and that a file written page by page matches WriteImages output, including page numbers and compression.